The client now connects to the server as part of start-up, but the first-run end-to-end tests still assume it does not. The second-start test checks that output row 1 is empty, and a disabled test bundles "the second start connects" with "Enter connects". The tests should confirm that a second start from the same folder connects at start-up and still shows no first-run notice. The Enter-to-connect case should stay a separate disabled test until the keyboard dispatch for it exists.

Today the second-start test waits for the banner, pumps for 300ms, checks that the restart notice is absent, and then requires row 1 to be blank. Once start-up connects, row 1 is probably no longer guaranteed to be empty, because the connection's own lines (connecting, then an error or output) can land under the banner. So that blank-row check has to go. In its place I will assert what is really wanted: the harness server accepts a connection from the second start within Patience. After that I pump only briefly (100ms) before checking that NoticeRestart is absent. The accept already shows the client is past the part of start-up where the notice would have appeared.

The disabled test currently mixes two behaviours. The first is the second start connecting, which now works. The second is Enter connecting from the first-run notice, which still needs the keyboard dispatch for unconnected states. I move the second-start accept into the live test. I rename the disabled one to DISABLED_EnterConnectsAfterAFirstStart, leave it holding only the Enter path, and update its comment so it names the keyboard dispatch as the thing it waits on.